The Water Mark page offers no plain "Normal" blend: every choice is a special mode, and the list opens on "Addictive". The watermark also always appears at its own pixel size, flush with the edge it sits at, and the page has no place to set up a text watermark. Users want "Normal" at the head of the blend list, a way to set the watermark's width as a share of the thumbnail's width (or keep its own size), a margin from the edges, and the text watermark's settings on this page. Each should open from the stored settings and be saved on OK.

The page now builds its blend combo from kBlendItems, a table of seven entries whose list order is the dialog's own and whose codes are the stored WMMode values. "Addictive" with code 0 sits first, and BlendItemForCode falls back to index 0 for a code without an item, which is Addictive. Below the blend mode, angle and opacity slider, the grid has only the two credit labels. The region picker stands alone to the right in the page's horizontal layout.

To offer a normal blend, I put a "Normal" entry at the head of the table with the code kNormalWMMode from thumbnail/watermark.h, so the stored value stays whatever the thumbnail side uses for it. That moves Addictive off index 0. The fallback can no longer return a bare 0, or unknown codes would quietly open on Normal while the header promises Addictive. I make it return 0 only when the code itself is 0, and otherwise look up the item for code 0. The code-0 case can't recurse forever, and since Addictive carries code 0, the lookup finds it. I also tighten the header comment to say "code 0", so it's clear that 0 is a code and not an index.

For size and margin, I use two QSpinBoxes and not more cpvSliders, because these are exact numbers with units. SpinWMSize runs from 0 to kMaxWatermarkPercent from thumbnail/watermark_scale.h, so the page and the scaler share one limit. Its special value text, "Its own size", makes 0 mean "don't scale". SpinWMMargin runs from 0 to kMaxWatermarkMargin, 1000 px, declared in the page header. Both go into the grid as a label row plus a spin row, above the credits. The text watermark's controls live in their own TextWatermarkBox. I stack it under the picker in a right-hand QVBoxLayout with a trailing stretch, so the picker stays top-aligned as before.

Outside this file, the page header needs the new members, the QSpinBox include and the text box header. SettingsDialog::Open has to clamp the stored WMSize and WMMargin into each spin's range before setting it and hand the record to the text box. CollectValues has to write both spins back and let the box collect its fields. The effects page is gaining a sharpen combo in the same pass, wired the same way. The dialog test's Edit helper needs a QSpinBox branch, and the scripted dialogs need a font queued for the text box's font button.

For tests, every Combo2 index in the round trips shifts up by one, so the old index 6 becomes 7 for WMMode=2. The Mask and AND cases, which pin opacity at 100, need the same shift. I want cases showing that the list heads with Normal, that an unknown code opens on Addictive and not Normal, and that a stored size or margin above the maximum opens clamped and is written back clamped. A size of 0 should round-trip as "its own size".